When the headless listing is pointed at a path it cannot list, it always says "no such directory", even when the path exists but is something else, such as a plain file. The message should give the real reason, so users can fix the right problem.

Today `HeadlessSession::listInto` builds a `QFileInfo` for the argument. If `isDir()` is false, it sets the outcome to status 1, empty output and the fixed text "<path>: no such directory", then returns false. That one wording covers every failure of `isDir()`: a missing path, a regular file, and probably paths that exist but cannot be reached. I want to keep the status, the empty output and the "<path>: " prefix, and only replace the fixed reason with one that fits the case.

I will put the check in a platform helper, `notADirectoryReason`, in `platform/directory_check.h`. It returns an empty string when the path can be listed and otherwise returns a short reason. `listInto` then formats that reason after the path. Placing it in the platform layer, and not writing a few `QFileInfo` tests inline, probably lets the windowed side reuse the same check and wording, and that still needs a look. I also need to check whether `QFileInfo` is still used elsewhere in this file. Process-level tests, which probably use the shared runner, should cover a missing path and a regular file. For each case they should confirm status 1, empty stdout, and stderr starting with the path and the matching reason.